Each fuzz target decides on its own how to stop on a fault: some define a private trap helper, some call the trap builtin directly, and others call std::abort. Faults should be reported one consistent way across all the fuzz targets, so the targets stay short and uniform.

This target defines its own Check in its anonymous namespace, which traps when the condition is false. At least one other fuzz target has an identical copy, and the rest spell the same thing out as an inline if with __builtin_trap or std::abort. The shared header the file-reading targets already include in zentorix::fuzz is the natural home for a single Check. Targets that do not read files will have to include that header too. The trap builtin stays as the way to stop, rather than std::abort, so every target fails the same way.

Here I drop the local definition and pull in fuzz::Check with a using-declaration inside LLVMFuzzerTestOneInput. The existing Check calls then compile unchanged, and SameColours is untouched. This file probably needs the shared header included if it does not have it already. A test should confirm the target still builds and still traps when SameColours fails.